Running the imported-data clean-up resets every record in the table: each row gets the default courier, the status 未打印 and today's date. Waybills printed earlier come back as unprinted and get sent twice, and records the seller entered lose their courier and date. Only rows that still carry the shop's own status text, an empty status or none at all should be cleaned. The other records must stay exactly as they are, and a failure must not leave rows half cleaned. Separately, the address clean-up cuts mobile numbers wrongly when they carry stray blanks, invisible marks or a leading apostrophe.

Right now `optimiseImportedData` runs three unconditional updates on `data`. The first sets `d` to the default courier, the second sets `g` to 未打印, and the third sets `day1` to `Date()`. There is no where clause, so every row in the table is hit, not only the rows that just came in. A record already marked 已打印 is turned back into 未打印 with today's date. Yesterday's printed waybills then look unprinted and can go out a second time. A record the seller typed in with its own courier also loses that courier.

I need a way to tell freshly imported rows apart from rows already handled. The status column is the natural marker. Imported rows still hold whatever text the shop exported, or an empty string, or null. Handled rows hold one of the two statuses. So every update gets the condition `g is null or g not in ('已打印','未打印')`. The explicit `is null` is needed because `not in` on a null value never matches. An empty string is not in the set, so it gets cleaned as intended.

The order of the updates matters now, because the status update is the one that takes a row out of the filter. If status went first, the courier and date updates would no longer see the row. So courier and date go first and status goes last. The three updates also run inside a transaction on `list->connection()`. On any exception it rolls back and rethrows, so no row is left with a courier but no status. `showAllRecords` still runs afterwards, as it does now.

The phone cut in `optimiseRecipientAddresses` takes the last 11 characters whenever the text is longer than 11. With a trailing blank that drops the leading digit and keeps the blank. I'll pull the logic into a `shortenedMobile` function that first strips blanks and control characters from both ends and then applies the same rule. This covers anything at or below code 32, anything `isSpace` counts (the full-width blank and the no-break blank among them), Other_Control such as DEL, and Other_Format such as a byte-order mark or a zero-width space. A leading apostrophe or a "+86 " prefix is still handled by the right-11 cut once the ends are trimmed. Blanks inside the number are kept, so "139 1234 5678 " still ends up as "9 1234 5678". I'm only fixing the ends, not reformatting numbers. Short numbers and text made only of blanks pass through trimmed.

For the import test I'll seed a mix of rows. Three need cleaning: one with the shop's status, one with an empty status, and one inserted raw with no status at all. Two must be left alone: a printed 顺丰 row and an unprinted 韵达 row, both with an old date. The test opens a narrowed query first, since the command must not honour the narrowing. I'll check that only the first three get the courier, 未打印 and today's date, and that the other two keep their values. It should also check one reload and five records. Then a second import with a different courier should touch only the new row and leave the previous five identical.

For the phone cut I'll add a data-driven test that covers each kind of blank and mark, the apostrophe, the country code, inner blanks, a short number, only blanks, and empty. Each case is checked directly against `shortenedMobile` and again through `optimiseRecipientAddresses` on a stored record, so both paths give the same result.